The SVG chart source, like several other sources and tests, does not match the project's formatting style. Some lines run past the column limit, short case labels share a line with their statements, and one trailing comment sits a column out of alignment. Running the formatter over the tree therefore produces unrelated churn that pollutes real reviews. Please bring this file into line with the formatter's output so that a formatting run leaves it untouched. The generated SVG must stay byte-for-byte identical, and nothing about how charts are drawn should change.

Right now the chart code is laid out by hand in places. In `Escaped`, each `case` puts its append and `break` on the same line as the label. Several long statements run past the configured width: the `X` member of `Plot`, the string building in `Text` and in the `flush` lambda of `DrawSeries`, the unbraced `if` in `DrawLegend`, the threshold legend entry in `DrawClasses`, the XML prologue in `SvgChart`, and the two-entry `DrawLegend` call there. The trailing comment after `kMostMarkedRows` also starts one column off from the comment above it. None of this is a bug, but it means the file is not a fixed point of the formatter.

The cause is only style drift. The same drift shows up in the other sources and tests being touched alongside this one: one-line case labels in the formula evaluation and fuzz code, overlong `throw BadInput(...)` messages, and long test initialisers. So I want the whole batch to come out as pure reformatting.

I could hand-tune only the worst lines or relax the formatter settings. Neither helps, because the aim is that a whole-tree formatting run becomes a no-op and future changes carry no layout noise. So I take exactly what the formatter produces. Case labels get their bodies on their own lines. Long concatenations break at a `+` and continue with the usual alignment. `plot.svg =` moves its right-hand side to a fresh indented line because the first literal is too long to start after the `=`. Short bodies such as `Y` stay on one line where they fit.

The edge cases all concern keeping behaviour identical. In `SvgChart`, the end of the prologue depends on two adjacent string literals being joined by the compiler: the one ending in `fill=\"#222\">\n` and the `<rect ...>` literal. Re-indenting must keep them adjacent and must not slip a `+` or any other change between them. In `DrawLegend`, the unbraced `if (!entry.line.empty())` now puts its `plot.Line(...)` call on the next line. I need to confirm it still governs only that call, and that the following `if (entry.colour != kThresholdColour)` stays an independent statement. The `Escaped` switch keeps every `break`, and `default` still appends the character, so there is no new fall-through. The reordered breaks in `Text` and `flush` keep the same operands in the same order, so the emitted attributes are unchanged.

Outside this file, the matching reformatting covers the test fixtures, the golden-case runner, the formula `Apply` and `ValueOf` switches, the row-preparation messages and the fuzz value table. Those need the same care. The `if (word == "code") while ...` split in the program-file helper must keep the loop as the `if` body, and the error-message text in `PrepareApplyRows` and `CheckRowLengths` must read the same after re-wrapping. The reflowed `special` array must keep the same elements in the same order, because the fuzzer draws them by index.

For verification, no new test is needed, because nothing observable changes. The existing golden tests for chart output should pass unchanged, which pins the SVG bytes, including the prologue and the legend markup. The apply-rows and formula golden tests cover the other files. Beyond that, running the formatter in check mode over these files should report nothing to do. That is the property I actually want to hold from here on.